Several source and test files have lines longer than the project's formatting column limit, or wrap in ways the formatter would not choose. The code should read as if it had just been run through the formatter, so that later formatting runs produce no unrelated churn in reviews. Behaviour must stay exactly the same.

In the command-line test, the call to parseCommandLine that builds the argument list from "/opt/m/mirell" plus the case's args runs past the column limit on one line. The QJsonObject literal in the status test packs several key/value pairs per line. Other files have the same issues. The Shell status JSON has a hand-wrapped ternary for "next". The tray test has an over-long separator/label expression and a GetLayout call whose continuation is indented oddly. The layout I am aiming for is the one clang-format would produce. That means breaking after the assignment, putting one initializer pair per line once a brace list no longer fits, and putting the ternary on one line after its key.

The change is purely cosmetic. No tokens change, and the test cases, expected strings and the compact JSON output all stay the same. I am only reflowing the lines rather than refactoring anything, such as pulling values into locals, so the review stays trivial. Other files may still need a formatter pass. A useful check is that reformatting after the change is a no-op, and the existing tests should pass unchanged.